Every parse of a query object removes and re-adds its "Expression" and "WhereClause" attributes, even when nothing changes. This churns the XML for every object of every query. Re-parsing an unchanged non-reference object should leave both attributes where they are. A failed parse should leave neither of them behind.

Today ParseObject saves the current Expression and WhereClause, blanks both attributes at the start, and then writes them back at the end of the composition. So every parse, even one that produces the same texts, removes and re-adds two attributes. For a non-reference object nothing reads those texts during the parse. Only a reference needs them cleared first, because ResolveReference refreshes it from its target and is handed the saved texts. So I keep the save-and-clear on the referring path only. For the other objects I clear the texts only when composition fails, so a failed parse still leaves neither attribute.

I split the cycle guard, BuildExpression, ApplyAggregation and the WHERE suffix into ComposeExpression, which no longer writes anything. Writing goes through WriteTexts. It leaves the element alone when it already ends with the same non-empty texts in the order Expression then WhereClause. Otherwise it clears them so that they land as the last attributes. The preprocessed path uses WriteTexts as well. The test for a double aggregate should check that both attributes are absent after the failed parse.